The main window has a fixed height. On a screen lower than the designed layout, controls in the left column fall out of reach, and on a large screen the result list cannot grow taller. The list also gives no overview: there is no quick way to see how much space the "+" (identical) files take, or how many entries are marked and how large they are. It cannot be reordered either. The window should resize vertically and stay usable on small screens. It should show that summary under the list and offer sorting by path or by size from the context menu.

Today `Aufbauen` calls `setFixedHeight(InnenHoehe)` and resizes to the designed 519 by 356, so only the width can change. `ListeAnordnen` puts `ListBox1` at `ListeLinks` and stretches it to the right edge. The full height goes to the list, except for one line at the bottom for `HinweisNichtGelesen` when it is visible. The four group boxes sit at fixed positions 96 pixels apart in the left column. The list's context menu ends with the entry for unread items. The fixed height is the root cause: the list cannot use a taller screen, and on a screen lower than 356 pixels the lower boxes are unreachable.

I replace the fixed height with a minimum height. That minimum is the designed height, unless the primary screen's available height, less the title bar metric and a small margin, is lower. I clamp it to at least four rows (`4 * Zeilenhoehe`). If there is no primary screen, I fall back to `InnenHoehe`. When the window is lower than designed, the left column has to scroll. A scroll area would mean reparenting the group boxes and changing how every control is placed. A plain vertical `QScrollBar` at `ListeLinks` is simpler. Its range is the missing height, and its value moves the four boxes upward. The list then starts one scroll bar width further right. `SpalteAnordnen` does this layout and is called from `ListeAnordnen` and on `valueChanged`. The window flags keep the same buttons, and only the comment changes.

The summary is a new label under the list and above the note. It shows the bytes the "+" lines take, plus the count and size of the marked lines. The text needs `PlusBytes` from the result list, `Anzahl` and `Bytes` from the marking, and the `Geaendert` and `Gezeigt` signals. Those probably live in the other classes and still need a look, along with the size formatter `Groessentext`. A marking command changes the marks run by run, so rewriting the label on every signal would be wasteful. I set a pending flag and post one queued call, which coalesces a burst into one update. The label shows only while the list has rows. When its visibility flips, the layout is redone.

For sorting, I add two entries after the existing menu entries, by path and by size, which call `Sortieren` on the result list. A running command still appends rows and reads marks by line number, so reordering mid-run would corrupt it. While `Beschaeftigt()` is true, the entry does nothing.

Edge cases: layout can run before the window is shown, so I test `isVisibleTo(this)` rather than `isVisible()`. Otherwise the summary's height and the scroll bar's width would count as zero and the geometry would be wrong. When nothing is missing, the offset is forced to zero and the scroll bar is hidden, so the boxes return to their designed places even if the bar kept an old value. The page step is at least 1. The header needs the new members, the label, the two actions, the scroll bar pointer (non-owning, Qt-parented) and the pending flag.

Tests should pin down several things. The window's height can grow and its minimum never exceeds `InnenHoehe`. In a window lower than designed, the scroll bar is visible and moving it shifts `GroupBox1` by its value. In a window at full height, the scroll bar is hidden and the boxes sit at 0, 96, 192 and 288. The list's top and bottom leave room for the summary and the note. The summary is hidden on an empty list and shows the expected text after marking. It updates only once after a burst of changes. The sort entries reorder the list when idle and are ignored while a command runs.